The computer-discard tests set the meld-at-end rule as a bare 1, so readers must remember that 1 means "meld at the end, knock first". The wider codebase is replacing such magic numbers with named meanings. These tests should state the rule mode by name so their intent is clear.

Right now the Knock ByLimit parameterised test and ComputerDiscard KnockWithoutADiscard set rules.meldAtEnd = 1. That 1 is one of three meaningful values, along with 0 for any time and 3 for at the end without knocking. The RuleSettings field's comment used to list those meanings. Now it names kMeldAnyTime, kMeldAtEndKnockFirst and kMeldAtEndNoKnock instead. The variant table, HumanPlayer's prompt switch and the other tests are moving to those names too. So this file is left as a spot where a reader has to decode the number.

I'll switch both assignments to kMeldAtEndKnockFirst. The behaviour stays exactly the same, since the constant stands for the value these tests already use. The rest of each test, the knockRule and playStyle from the case and the deal, stays as it is. I should check that the header defining the constants reaches this test through its existing includes. No new test is needed. The existing ones should simply pass unchanged, which shows the renaming kept the value.